In the test portal, clicking a headline in a today-style channel's feed opens a generated article about some unrelated subject and title. The article's subject, title and source come only from a hash of its address. Each article page should tell the headline that opened it, so tests and manual browsing see a consistent story from feed to page.

Right now SampleTodayArticle looks up the section, hashes the absolute URL, and uses that seed to pick a subject, an event and a source from fixed tables. The title is subject plus event. The feed builds its own subject, title and media name from per-channel topics, so the two never agree. I'll add an overload that takes a headline: subject, title and source. The section check, the date and the rest of the page keep coming from the URL seed. The one-argument form becomes a thin wrapper that derives a headline from the hash, so the page generator keeps working. Since the name is now overloaded, the place that passes SampleTodayArticle to SetPageGenerator has to wrap it in a lambda.

The feed side needs its items exposed as structured records, so the same data fills both the JSON and the pre-built article pages that SamplePages stores. A test should check that each feed entry's URL has a page whose h1 contains that entry's title.